The test suite has grown small tests that each repeat the setup of a neighbouring test to check one more case. LoadPageByte's two echo cases should be covered in one test on one bench, so the suite stays shorter and easier to read without losing any case.

Today LoadPageByteChecksBothEchoes drives two good loads and checks that all eight bytes went out and that the controller logged "load 7 1" and "load 8 2". A separate parameterized test, LoadPageByteStopsAfterTheThirdByteWhenTheOffsetEchoIsWrong, builds its own bench only to make the firmware go silent after two bytes. It then checks that LoadPageByte(5, 0xAB) returns 1 and that only 89, 5 and 0xAB were sent. Both tests exercise the same echo checking, so I am folding the silent case into the end of the first test. I am not keeping a second test for it.

This works because the first part already drains the bench with TakeBytes and TakeLog. The silent load therefore starts from empty byte and log records, and setting silentAfter = 2 on the same controller has the same effect it had on a fresh one. I still want to confirm that nothing else left over from the two good loads changes how the firmware answers. The merged test has to keep three checks: the return value of 1, the exact three bytes with no fourth, and whatever the old test asserted after that. I move the comment about the unechoed offset along with the case and note in it that the load stops after the third byte.